Three dialogs with tabbed pages each keep controls at positions measured from the tab control's corner, and each does it its own way. The high-score window keeps a list of placed controls and re-maps them from an event filter. The customize window uses a holder widget. The record windows tag each child with a property. The list-picture calls also pass bare numbers such as 1, 2 or 3 that say nothing about the picture. I want every tabbed dialog to place its page controls in one shared way, and each picture choice to name what it shows. Layout and pictures must look the same as now.

Today frmHighScore builds each page itself: it creates a bare QWidget, installs the dialog as an event filter on it and adds it to sstab1_. Controls go through a member PlaceInTab, which stores the control and its twips rectangle in placed_ and sets that rectangle as the geometry. PlacePage walks placed_ and, for controls whose parent is the given page, maps the stored top-left from sstab1_'s coordinates into the page's own. eventFilter calls it on Move, Resize and Show of a page, and showEvent calls it for every page after QDialog::showEvent. The offset is needed because a page starts below the tab strip, and the strip's height follows the font.

The record windows already have a tidier form of the same idea. PlaceOnTab records the wanted point as a property on the child, and AlignTabPages moves every tagged child of every page by the page's offset within the tab widget. frmCustomize does a third thing with a "TabArea" holder. Keeping three versions in step is the real problem, so I am moving page creation, placement and alignment into a shared platform header and making all three dialogs call it. I could have copied the high-score event-filter scheme into the others, but it needs a per-dialog list and an eventFilter override on every dialog. The property-based scheme carries its state on the widget itself, so nothing is left in the class.

In this file the page lambda becomes a call to platform::AddTabPage(sstab1_, caption). The member PlaceInTab becomes a function in the anonymous namespace. It resizes the control to the rectangle's size and hands the top-left to platform::PlaceOnTab, which probably both records the point and moves the control there. showEvent keeps CentreOnScreen and QDialog::showEvent, then calls platform::AlignTabPages(sstab1_). The header loses eventFilter, PlaceInTab, PlacePage and placed_. Any include that only served the vector-of-pairs can then go, though that still needs a check.

One edge case worries me. The old filter also re-placed controls when a page moved or resized after the dialog was shown. The new showEvent aligns only once. I still need to look at whether the shared AddTabPage handles later page geometry changes. If it does not, a font change or a tab widget resize while the dialog is open could leave controls offset. The dialog has a fixed layout, so this is probably harmless, but I should confirm it. Sizes are no issue: the control is resized before placement, just as setGeometry set its size before.

For the pictures, ListPicture now takes a ListPic enum whose values keep the old numbers. So I map each call: 2 becomes kMarked for the top-score rows, 1 becomes kItem for the game and finished combos, and 3 becomes kPlayer for the player combo. The record windows' AddReportRow and its icon cache switch their key type to match. frmCustomize and frmLogStat get the same renaming, and any other caller of ListPicture(int) has to be found and converted, or it will fail to compile.

A test should open the high-score dialog and check that a control placed on any page sits at its twips point relative to sstab1_'s corner, not the page's. It should check this on the first page and on a page that has not been visited yet, and with a font that changes the tab strip height. It should also check that the combos and rows carry the same icons as before: kItem for the game and finished lists, kPlayer for the players, and kMarked for the top-score rows.